When Ravolin is started with --user-folder (the desktop menu's way), a per-user folder that cannot be made or entered is reported only on standard error, which no one reads there, and the program just vanishes. Failing to get the folder should show a warning box giving the folder and the reason, the way a failed single-instance lock is reported. Every refused start should also end the process with a non-zero exit status.

Right now main prepares the user folder with prepareUserFolder and chdirs into it before QApplication even exists. On failure it writes one line to std::cerr and returns 1, so a menu start just disappears. It can't show a box at that point because there's no application object yet, and the message box service lives in ConverterApp. I'll make the folder a service, a std::function<UserFolder()> that stays empty when --user-folder isn't given, and have InitInstance run it first, before acquireInstance. That way the lock and the settings file stay untouched when the folder step fails. Injecting it also makes it testable. If chdir fails I'll include strerror(errno). When the path is empty the box names the folder with a placeholder. The reason also still goes to diagnostics.

main currently returns 0 no matter what InitInstance did, so a second copy or a lock failure also exits 0. I'll add an m_refused flag, set it on every refusal path, and expose it through ExitInstance so main can return it. Tests should check that ExitInstance is 0 for a normal start and 1 for each refusal. For a folder that can't be had, they should check the exact box text, caption and type, that no start step ran, and that the reason shows up in diagnostics. Both a non-directory parent and a relative HOME should be covered.